Editing one unit's field and then another unit's field can be merged into one undo step when the control name and unit number happen to run together the same way. Separate units' edits should stay separate undo steps. Showing a unit should also never record a step without a description.

In UnitEditor::edit the merge key is the control name with the unit number appended directly. A control whose name ends in a digit can therefore collide: control "x1" with unit 2 and control "x" with unit 12 both give "x12". history_.record would then fold edits to different units, or different controls, into one step. Undo would revert both, and the step's "Change %1 of %2" text would name only one of them. Putting a space between the control and the number makes the key unambiguous, and an empty control still yields an empty key, so non-merging edits are unaffected. A test should edit a control on two units whose joined names would collide and check that two undo steps result.

In showUnit, the fill goes through history_.record with an empty description. The comment expects a fill that ends where it began to leave no step. If a fill ever does leave one, though, probably through a value that does not round-trip, the step has no name. Passing "Show " plus unitName_(unit) means any such step is readable in the undo list, while a no-op fill still records nothing. That last point is worth a test too.